Opening a form or container that has many windowed children is slow. Each child's native widget is placed into a parent that is already on screen, and every insertion costs work for all the siblings already there. The parent should appear once, with its children already in it, so that large forms open quickly.

Today HandleNeeded and UpdateShowing create the peer and then loop over winControls_, calling UpdateShowing on each child. Nothing tells the peer when that loop ends. On the Qt side, attaching a peer runs ApplyAll, which probably goes through VisibleChanged and shows the widget right away, so the children arrive in a parent that is already shown. I want one shared helper, createChildPeers, that both paths use. It creates the child peers and then calls peer_->VisibleChanged() once, so the widgetset can hold the widget hidden while its children are being created. It returns early when winControls_ is empty. In that case the normal show during attach still happens, and no second VisibleChanged call is made.

The core keeps no deferral state of its own. The widgetset decides whether to wait, which it does through ShowWaitsForChildren while it is attaching. Since each child's UpdateShowing calls createChildPeers, nested children follow the same pattern recursively. A test should check three things: a parent with windowed children becomes visible only after all of its child peers exist, a control without children still shows, and a hidden control stays hidden after the final VisibleChanged call.